Several methods, including the one that takes the loop current out of fixed-current mode, each hand-write the same four status-handling setup calls, in differing orders. They should share one setup step, and every method must keep its exact current call order and arguments.

Right now MethodBody_leave_fixed_current_mode sets the actions itself. It calls set_response_codes_action(0), then set_xmtr_response_codes_action(0), then set_device_status_action(255, 0), then set_xmtr_device_status_action(255, 0). The loop test and scaled DAC trim do the same four calls in other orders. Other methods call the shared set_up_status_handling(m), which probably uses one fixed order. Folding the inline copies into that helper as it stands would quietly reorder their calls. The order may be observable, so I won't assume it is harmless.

So set_up_status_handling takes an ordered list of which actions to apply. Each call site passes its own sequence: here response_codes, xmtr_response_codes, device_status, xmtr_device_status. The existing no-argument callers get the order the helper probably used, and this file needs the shared_steps.h include. A test should record the setter calls for each method and check both the exact order and the 0 and 255/0 arguments.